The test that drives the real game under a wrapper such as xvfb-run has its own private helpers. One finds the program's process under the wrapper, one reads a variable from that process's environment, and one waits for a line in the progress log. Other desktop tests are about to need the same steps, for example a test that captures the game's window. Copying the helpers into each test would let the copies drift apart. The wanted outcome is one shared set of these helpers that every desktop program test can use, with this test's behaviour left exactly as it is today.

This test file has three helpers in its anonymous namespace. `child_named` scans /proc for a numeric entry, reads its stat and comm, and takes the parent pid from after the last ")". That handles names that contain blanks. It returns the pid whose parent matches and whose comm equals the name plus a newline, or 0 if none does. `environment_value` splits /proc/<pid>/environ on NUL bytes and returns the value after "NAME=", or "" if the name is absent. `wait_for_text` polls a file every 50 ms until it contains the text or `timeout_ms` runs out. `press_until` and `use_browser_and_rewind_then_close` call these helpers to find mossel3 under the wrapper, pick up its DISPLAY and XAUTHORITY, and wait for "first frame simulated" and the later progress lines.

None of this logic is specific to the browser-and-rewind test. It is the general work of driving a program that runs behind a wrapper. The X window helper is gaining `x_program_window_available` and `x_program_window_capture`, so other tests will want the same three steps. The desktop program support already provides `desktop_program_run_during`, which hands over a pid and err_path. That makes it the natural home: the helpers become `desktop_program_child`, `desktop_program_environment` and `desktop_program_wait_for_text`, declared in its header with short comments. That header also needs <cstdint> for `uint32_t`.

I move the code unchanged and do not improve it along the way. Keeping the bodies byte for byte means this test's behaviour cannot shift. One alternative is a separate /proc utility file, but these helpers only make sense next to the wrapper runner, so I rule it out. Another is to keep the static copies here and add new ones elsewhere, but that is exactly the duplication I want to avoid.

Some edge cases carry over as they are. `std::stoi` runs only on names already checked to be all digits. The directory iterator takes an error_code, so an unreadable /proc yields 0 rather than throwing. An environ without a trailing NUL still returns its last entry. Processes that vanish between the listing and the reads are skipped, because `read_file_bytes` fails for them. In this file, every call site switches to the new names, and `press_until` keeps its 10 attempts of 3000 ms each. The start still waits 120000 ms.

No new test is needed, because behaviour is unchanged. The existing close-the-window tests exercise all three helpers through the real program, and they should still pass. They must still find mossel3 as the wrapper's child process, and its display. It is also worth checking that the shared object builds in configurations without the X library, since nothing in these helpers depends on X.